When the simulated camera serves archive playback faster than normal, players take several seconds before they show anything. Today a fast-playback stream has no sound track, and its pictures arrive at only a few a second. A player probing such a stream waits for sound that never comes and sees a thin trickle of frames, so it stalls before it starts. Fast playback should start as promptly as normal playback. The picture should still be sped up from archive time, and the stream should look steady to players at every speed.

At present `FlvStream::arguments` builds an ffmpeg command line. The testsrc2 source is read at `o.readRate * speed` and produces `o.fps/speed` frames per second. When speed is above 1, setpts divides the timestamps by the speed. Sound is added only at speed 1: a `sound` flag leaves out the sine input and the libmp3lame encoder for fast playback. The existing comment explains why. Sound in archive time would hold the player back. So a sped-up stream is video only, and its pictures are sparse. After setpts divides the timestamps, the source's few frames per second become the stream's real frame rate. The `-r` output option may not fill that in the way a player needs.

Two things probably cause the slow start. First, libvlc probes a stream that has no sound track for seconds before it shows the first picture. Second, the frames arrive at the source's low rate, not at `o.fps`. To fix the first, I keep the sound in fast playback too. It does not have to run in archive time. The sine input keeps its own `-readrate` of `o.readRate`, so it is generated in playback time and only the picture is sped up. That removes the stall the old comment warned about, and the `sound` flag can go. To fix the second, I add an fps filter after the setpts, set to `o.fps`. It repeats pictures up to the stream's rate, so a player sees a steady stream while the source still makes no more frames per second than at normal speed. I prefer this to raising the testsrc2 rate, because that would multiply the pictures the source makes by the speed. Raising the rate is exactly what the source's `rate=fps/speed` avoids.

On edge cases: speed is clamped to at least 1 by `qMax`, so the fps filter is added only when it is needed. The `-t` duration is still divided by the speed. Because the sound source is endless, `-t` also bounds the audio. When `durationSecs` is zero, both streams run open-ended, as normal playback already does. The audio encoder options now always come before `-f flv -`.

The test in the suite has to drop its checks that fast playback has no sine and no libmp3lame. It should check that the first `-readrate` is the speed and the last `-readrate` is 1. It should keep the `rate=fps/8` check and pin the filter text `setpts=PTS/8,fps=<fps>`.